A saved session script does not always replay the work it claims to record. A file name with a double quote is written inside plain quotes, so on replay its text can be read as extra commands that select, change and save graphs nobody touched. A name with a line break splits the script mid-line. Paths are written as they were typed, so a script made from a relative name fails when run from another folder. The script should name each file as a single absolute argument. When a step cannot be written faithfully, the script should stop repeating work at that point and say so, rather than replay something else.

Today every recorded command is built as a plain string. `scriptArgument` only wraps the text in double quotes, and `record` appends whatever line it gets to `m_history`. Nothing is escaped. A name such as `x"; select all; simple-math-y 0 0 0 0; save-selected; "y.csv` closes its own quote, and the CLI would then read the rest as real commands. A name holding a newline ends the script line partway through the name. `loadCommandLineFile` also records `ss(a)` exactly as given, so a relative name like `rel.dat` only works from the folder the desktop ran in.

I want each line to be built from typed parts instead of concatenation. There will be a word, a count and a path, gathered in a `cli::ScriptLine` that knows how to quote. Paths are made absolute and have their embedded quotes escaped as `\"`, so the hostile name comes out as one argument. The line can also report whether it is recordable at all. I could teach the script format an escape for line breaks and other control characters, but the CLI reader would then need to learn it as well. A name like that is rare, and I would rather not grow the grammar for it. So those lines are marked unrecordable.

What happens after an unrecordable line is the real decision. Later commands refer to graphs by index through `select` and `current`. If a `load` is missing, every index after it shifts, and replaying the rest would act on the wrong graphs. So `record` sets `m_historyCut` the first time it meets an unrecordable line and writes a comment explaining why. Every later recordable line is then kept only as `# skipped: ` plus its text. That way the user can still read what happened, but the CLI does nothing with it. In `recordOn` the `select`/`current` preamble is written only when the command itself is recordable, since a selection for a dropped command means nothing. When saving, the user should get a message starting "The script cannot repeat all of the work".

Edge cases to consider: the selection may be empty (`select none`), and `current` is written only when it is below the store count. Paths from `addFiles`, `importFiles`, the command line and Save As all need the same absolute treatment. Any other place that still passes a raw string to `record` probably needs a look, and so does rename, since names typed by the user can carry control characters too.

The tests should pin down three things. The first is the hostile name. The script must contain the escaped `import "…/x\"; select all; …\"y.csv"` line. Replaying it with `VARNIX_CLI` on fresh copies must yield exactly the same five files as the desktop did, with `T010K.dat` byte-identical to the sample. The second is a name with a line break. The script must have exactly seven `\r\n`-terminated lines and no stray newline inside any of them. The `load` of the good file stays intact, and the bad one becomes the fixed comment "# load was not recorded: a name or text in it holds a line break or another control character". After it come `# skipped: select …`, `# skipped: current 0` and `# skipped: normalize`.

The third is absolute paths. With the working directory set to a temp folder, a command-line `rel.dat`, an `addFiles` of `rel.dat` and a Save As to `out.dat` must all appear in `sessionScript()` under their absolute paths. The test has to restore the old current directory afterwards so it does not disturb other tests.